When the settings file holds a global value the Tavrel cannot take, such as text where a number belongs, an out-of-range number or a fraction, the editor quietly changes or deletes it at start and writes the file back. The user is never told, and their original file is gone. Unusable values should stay in the file exactly as written. The user should be told which values are unusable, and a copy of the file should be kept before any later write. An empty file should also be reported, and a file too large to copy should be left alone.

Today slotReadSettings passes the global object through globalsettings::repair. That function mutates the map: it erases non-numbers and non-finite values, and it clamps or rounds numbers. When anything changed, it puts the map back into jsonSettings and sets contentRepaired. The constructor then calls slotWriteSettings whenever filled or contentRepaired is true. The user's values are therefore overwritten at start, and the only trace is qDebug output. No copy is kept and no dialog appears. That is the core problem: the editor decides on its own to destroy data it merely cannot use.

I want reading to stop modifying the values. I will replace repair with a read-only check, unusableValues, which takes a const map and returns one line per unusable entry. Each line shows the value in its JSON form, so that text, lists, null and true are shown to the user as they were written. If the list is non-empty, I add a message that names those entries and says the nearest usable value or the default is used in their place, and I call keepCopy. The contentRepaired flag then has no purpose, so I drop it. The constructor writes only when missing entries were filled. Even then, the unusable values travel through unchanged, and a copy already exists. Clamping at the point of use is probably handled by the settings record and the Settings tab, but that still needs a look, because the message promises it.

Some smaller cases come along with this. The keepCopy message used to say the editor "goes on with the default settings". That is no longer true when values are kept, so the message should only name the copy. A blank file is still filled with defaults, but the user now gets a message saying so. A read failure with status TooLarge should set fileProtected, just as NotAFile does, rather than attempt a copy of a huge file. I will leave unparsable files and a non-object global entry as they are: they are still reported, copied and replaced.

Tests need to follow. In the parameterized read-failure test, a dialog now appears every time, including the blank-file case where no copy is kept, so the expected dialog count becomes 1. The old valuesAreRepaired test goes away. In its place, a test should check four things for text, list, null and true values. The file's global entries must be unchanged after construction. Exactly one copy must exist, and it must match the original bytes. The dialog must name each unusable key.